The `qmctl snapshot` command renders message boxes, the main window's first page, the slide show, start-up frames and contact sheets, but it does not render the installer window's pages. To review how the product, settings, licence, progress, success and failure pages look in every language, snapshot should also write them, and its help text should name those files.

Today the snapshot help text in kCommands lists msgbox-TT-CODE.png, main-CODE.png, slides-N-CODE.png, start-NN.png and sheet-CODE.png, and the snapshot code matches that. I am adding a step to SnapLanguage that renders the installer window's pages per language through RenderWindowPages, next to RenderSlides. I append each page to the same pictures list, so the pages probably also end up on the contact sheet. The help paragraph must then name the new file pattern, window-PAGE-CODE.png, and the PAGE values: product, settings, licence, running-10, running-50, running-90, success, failure. Listing them keeps the names in the help in step with what the test expects. The rest of the text does not change: the exit-1 conditions and the --out and --skin options stay the same. I rewrap the paragraph to keep the line widths.

The snapshot test adds the eight window files per language to the set of expected names. It also checks a few Japanese pages. Each must be 650 wide. Product must be 371 high, settings 571, and running-50 and failure 360. This pins down that the checked pages are rendered at their own heights, not at one fixed size.